A statistics window is being added to the main window, but it cannot be access-controlled. The permission model has no right for it, and no operation that requires one. Users who hold the reports should get it, so it fits in beside the other report commands.

Today the rights file keeps a table, kRightNames, that pairs each Right with the main-window action it governs and its catalogue caption. It ends with Import (actLead, 导入客户信息). requiredRight maps each Operation to the Right it needs, with Q_UNREACHABLE after an exhaustive switch. The header is getting a Statistics right and a ViewStatistics operation, so this file has to cover both. The table needs an entry pairing Right::Statistics with the action "actStatistics" and the caption "统计分析". The switch also needs a case for the new operation; without it the switch is no longer exhaustive and falls through to Q_UNREACHABLE. The new entry goes at the end so that existing rights keep their positions.

The action name and caption have to match what the schema upgrade writes into T_popedom and into the users' qxList grants. Those are the strings that resolve a stored right back to the enum. The rights test should pin that ViewStatistics requires Statistics and that allRights() now holds 17 entries. It should also check that rightOfAction finds the new action by its upper-cased name. The header's comment that calls them "the sixteen rights" is no longer true and should be made count-free.